The main album window still owns everything on the design step (step three) directly: the page and cover designers, the twelve page cells with their markers, the thumbnail designers, the sheet presets, the font box and the page/cover switch. That makes the window class hard to follow and sets the design step apart from the print step, which already lives on its own. I want the design step to be its own unit, reached through the main window the way the print step is. Behaviour must not change, and the album window tests must keep pinning the same things.

Today TfrmMain holds vlPgDesigner, vlCvDesigner, their navigators vlPgPvLbl and vlCvPvLbl, the VLPvLbl cells and shpLbl frames, the pgDesigner page control with tbPageDesigner and tbCoverDesigner, pnAlbumFrame, CBFontName, the shtPreAb and shtPreCv presets, the thumb sheet and the twelve page thumbnail designers behind PageThumbDesigner(k). It also carries the logic for them: makeThumbDesigners, bindCells, refreshNavigators, ActiveDesigner, and a setUpDesigners that sets layout mode 5 on every model, hands both designers the shared ClipboardStream, binds the navigators and cells, and wires the ChangeModified, AfterUndoInfoChange and AfterSelectedChange signals. None of this depends on the rest of the window beyond the clipboard stream and a few slots, so it belongs with the step it serves.

The print step already shows the shape I want: the window reaches it through PrintStep(), and the design commands through DesignCommands(). I follow that pattern with DesignStep() rather than inventing something else, such as splitting into free helpers or keeping the members and merely grouping them in a struct. A real step object can own the thumbnail designers and the cell binding, so that RecreateDesigners and sheet setup ask it to rebind instead of reaching into twelve arrays. TfrmMain::setUpDesigners shrinks to passing ClipboardStream into the step's SetUpDesigners and then letting DesignCommands bind. FormCreate stops selecting tbPageDesigner itself and asks the step to show the page designer via ShowCoverDesigner(false); the pnDrawBtn2 tag and the pnDraw2 move probably go into the step along with it, and I need to check that they still happen.

Everything that reads these widgets from the window has to go through the accessor: UpdateStepButtons setting CBFontName to "바탕", SetupAlbumSheets and SetupThumbnailSheet filling the presets, ApplySheetsToDesigners applying sheets and sizing picture boxes from the first cell and the cover navigator, the cell-picture restore, afterStepChange putting the first frame back to red, and the open path that greys the font box and reads the page designer's frame list. I also add a small LayOutSheets that runs the three sheet steps in order, since that trio recurs, and a setActionEnabled helper that only touches an action when its state differs.

The edge cases are the ones the old code guarded implicitly. PageThumbDesigner must still return nullptr outside 1..12. After RecreateDesigners, the cells must point at the new thumbnail designers, keep forced layout mode 5, and the frame colours must come back with only the first cell red, even if other cells were marked before. Both designers must still share one clipboard stream, each designer must keep its own printer profile offsets, and the modified and undo signals must still reach the window's slots, or the close question and the caption break quietly.

In the test file the assertions themselves stay as they are; only the route to the members changes. The startup test still checks that the page designer's TempDir matches the temp folder, that every cell carries its Tag and is bound to the matching thumbnail designer, that only the first frame is red, that the page designer tab is current and the album frame has zero width, and that both designers and all twelve thumbnails use layout mode 5. The recent-albums, close-question, print-profile, clipboard and rebinding tests reach the designers through DesignStep() too.

Keeping the assertions identical is what makes this a safe move: if the tests pass unchanged except for the path, the behaviour they cover is the same. I still want to build and run the whole album window suite, since a missed connection in the new SetUpDesigners would surface only there.